The log-gamma routine takes a slower and less accurate path for arguments between 0.5 and 0.75. Below 0.75 it computes ln Gamma(1 + x) and then subtracts ln x. Across this range the two terms partly cancel, so low-order error is magnified. The routine also pays for an extra logarithm. Arguments from 0.5 up should be evaluated directly, the same way as the rest of the range up to 15. The result should be more accurate and cheaper for these common inputs, with no change to results elsewhere.

Today `lngamm` splits the range up to `lngamm_poly_limit` (15) at `lngamm_shift_limit` = 0.75. At or above that limit it evaluates ln Gamma(v) as (v − z)·F(v) from a table of fitted forms. There are 73 intervals of width 1/32 centred on 0.75 up to 3, and 97 intervals of width 1/8 centred on 3 up to 15. Below the limit it evaluates at v = 1 + x and subtracts ln x, which `log_reduced` supplies as a double-double. Between 0.5 and 0.75, −ln x lies between about 0.69 and 0.29, while ln Gamma(1 + x) is negative. The subtraction therefore partly cancels, which is worst near 0.75. On top of that, this path pays for the whole logarithm reduction.

I want to lower the limit to 0.5 and let the direct table cover [0.5, 0.75) as well. The other option would be to keep the shift and squeeze more precision out of the log and its combination. That keeps both the cancellation and the cost. Extending the table is simpler: it adds eight fine intervals, centred on 0.5 up to 0.71875, so the fine part becomes 81 intervals. `zero_form_stride` then divides the table size by 81 + 97. The table itself lives elsewhere and has to be regenerated with those leading entries. Its size must still divide evenly by 178, so I need to check it.

The index arithmetic in `lngamm_zero_form_at` must move with the table. The low word of y holds n = round(v·32) for fine intervals and round(v·8) for coarse ones. The fine block used to start at n = 24 (0.75) and now starts at n = 16 (0.5), so the fine offset goes from −24 to −16. The coarse block starts at n = 24 (v = 3) and sits after 81 fine entries instead of 73, so its offset becomes 81 − 24 = 57 instead of 49. Getting either offset wrong silently reads a neighbouring interval's coefficients, so I will recheck the two ends of each block.

Now the edge cases. At x = 0.5 the path is not shifted: n = 16, index 0, and s = 0. Only the upper half of that first interval is ever used directly. Just below 0.5 the shifted path gives v slightly under 1.5, which is well inside the table. `quick_two_sum(-l.hi, p.hi)` needs the first operand to dominate. Below 0.5, |ln x| > 0.69, while |ln Gamma(1 + x)| stays well below that on [1, 1.5), so the ordering still holds. The comments on `ZeroForm`, `log_reduced` and the shifted branch state the old bounds (0.75, 0.28) and need updating to 0.5 and 0.69.

`log_reduced` is now reached only for x < 0.5 or for the large-argument path, and it sits on the hot path of both. I will mark it `[[gnu::always_inline]] inline` so the call overhead disappears and the compiler can schedule it with the surrounding double-double arithmetic. Its body and error bounds stay the same.

Tests should compare against a high-precision reference throughout [0.5, 0.75). They should also cover both neighbours of 0.5, both neighbours of 0.75, and values around 3 and 15, where the fine/coarse and polynomial/asymptotic seams are. The relative error near the zeros at 1 and 2 must not regress. A test that walks every interval centre would catch an indexing slip in either block.